The runtime's internal helpers mix two naming styles. Some members are snake_case, like make_stream, stop_stream and resolve. Others are camelCase, like workerLoop, defaultStream and currentDevice. The same split shows up in the tracing, memory and VPU code. Internal helpers should use one consistent snake_case style so the code reads uniformly and new code has a clear convention to follow. The public hx* C API should stay untouched.

In the stream code, Runtime::make_stream starts a thread that runs workerLoop. Runtime::resolve turns a null handle into the current device's default stream by calling currentDevice and then defaultStream. Nearby members such as make_stream, stop_stream and execute are already snake_case, so the camelCase ones stand out. The fix is a pure rename: workerLoop becomes worker_loop, defaultStream becomes default_stream, and currentDevice becomes current_device. I keep the hx* entry points as they are, because they are the external API. Behaviour does not change. The lambda still captures the raw Stream pointer. resolve still returns hxErrorMemoryAllocation when default_stream yields null.

The declarations in the Runtime class have to follow, along with every caller of currentDevice. That includes hxDeviceSynchronize, device_alloc, hxStreamCreate and the exported wrapper, which itself becomes current_device. deviceCount becomes device_count in the same wrapper pair. I will rename the other helpers in the same pass: Trace::closeOut, checkSet, readFrameCounter and the jpeg helpers. Because the wrapper's exported name changes, I should probably grep outside consumers and tests for the old name. The existing tests should still pass as they are, and a build is enough to prove every call site was updated.